At present, starting the program a second time while it is already running just ends the new start silently. For a user relying on speech, the program already running may be hidden behind another program or minimised, and nothing tells them it is still there. A second start should bring the running window (or its open dialog) to the front and announce the return, as any activation would, and then end. Separately, messages from a plug-in's rule file or from the article code appear with a warning icon. They are plain information and should carry no icon.

In Form_Load, when SingleCopy::acquire() fails, the code sets m_exitCode to 0 and returns LoadResult::Ended, so the running copy never learns that it was started again. I want the second start to knock on the running copy before ending. The first copy listens on a handover path and brings itself forward when it hears a knock. I would rather do this than have the second process try to find and raise the other window itself. Only the running copy knows which dialog is in front and what to say about it, so it should speak through the same returnText logic its activation handling uses.

The knock must not hang the second start if the first copy never answers. That is why the wait is bounded: 5 seconds by default, overridable through an optional handoverTimeoutMs in the options so tests can shorten it. If listen() fails, the first copy simply goes without the signal connection. The window system may grant the activation a few ticks later, or never. So comeToFront records m_frontAskedAt, and the focus tracking has to treat a late activation as neither a leaving nor a second announcement, and a missing one as a leaving after a while. That needs work in the header and the focus code as well as here.

Tests should cover three things. First, a second copy ends with exit code 0 and no window, even when the first never answers. Second, a knock from behind another program, from minimised, and from in front says the return exactly once and un-minimises the window. Third, PluginMessages boxes show QMessageBox::NoIcon, keep their title and text, and are parented to the form. That last point is why the box in connectNeighbours changes from Warning to NoIcon.